Several test files each carry their own private copy of a helper that runs a shell command and collects its standard output. The copies have already drifted slightly in form. The tests should share one implementation, so a fix or change to how command output is captured happens in one place.

The ShellLink test file defines an `Output` function in an anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread`, appends to a string and calls `pclose`. If `popen` fails it returns an empty string. The Win16 program test has the same code. The CLI batch test has it too, written with a `for` loop. These are three copies of one helper that can drift apart. None of them looks at the exit status.

I plan to move the helper into a shared header under `testing/`, in a `command_output` namespace. Each test file then adds a `using command_output::Output;` declaration inside its anonymous namespace. That keeps every call site unchanged, so no test bodies need editing. The shared version must keep the current behaviour exactly: an empty string when `popen` fails, and all output read to the end. That way the existing tests against liblnk and the other tools keep passing as they are. The test build probably needs to pick up the new header, and it is worth checking whether any other test still defines its own copy.